The player and the configuration program each keep their own copies of low-level desktop and registry code. Each one walks the desktop's window chain to recolour icon captions. The player carries private code to stamp the converter's output file and to save and restore the wallpaper values. Several places also write text values to the registry by hand, and they do not agree: only the registry object refuses text too long for a DWORD size. I want one shared implementation of each piece, so both programs behave the same way. Visible behaviour should not change.

Today the player stamps the converter's output with its own FileStamp struct and stampOf. Before it starts the converter, it stores that stamp in PendingConversion. When the answer comes, it treats the prepared file as fresh only if the file exists and its stamp differs from the stored one. The player also has its own read_desktop_values, which copies every wallpaper value under the desktop key with its type and bytes. A matching restore_desktop_values puts them back in one RegistryBatch, or deletes the ones that were absent. When setDeskWallpaper refuses the file, the player restores the values and logs a warning itself. None of this is player-specific, so I want it in the platform layer: a file stamp, reading the wallpaper values, and restoring after a refused wallpaper, including the warning.

For the stamp, I'll let the shared function return an optional, empty when there is no regular file or a query fails. What the player waits on then becomes "the output as it was, or nothing". The freshness test reads naturally: a stamp exists now and differs from the one before. I need to check that this matches the old rule. Before, a non-existent stamp never counted as fresh, and an existing stamp never equalled a non-existent one. With optionals, nullopt now is not fresh, and any value differs from a stored nullopt. So the outcomes match. Wrapping the optional in a small AwaitedConversion struct keeps "no conversion pending" separate from "pending, but there was no file".

The caption colours are duplicated between the two programs with subtly different rules. The player sets no background first for exactly "True", then the text colour, then the stored background after it for exactly "False". The configuration program works from booleans and can also use the desktop colour as a background before the text. Both finish with a redraw of items 0 to 255. I'll describe the colours as an optional background before the text, the text colour, and an optional background after it. Each program then keeps its own rules for filling those in, and one function sends them. The player returned early when the list window was missing. The configuration program sent messages to window 0, which do nothing. The shared function should skip cleanly when any window in the chain is missing. I'll leave a comment in the player that only the exact strings set a background, since that differs from the configuration program.

For text writes, RegSetText joins the shared text reader. It returns ERROR_INVALID_PARAMETER when the length leaves no room for the terminating zero in a DWORD. TRegistry::WriteString already had that guard. The player's write_desktop_value and writeUserText did not, and they silently narrowed the size. The read side of readUserText can also use RegQueryText, and it should clear the text on failure as before.

Desktop.h should stop holding the icon-list window and message names and the desktop value names. I'll move them into their own headers and include those from Desktop.h, so kDesktopKey and kWallPaperValue still resolve in the player. Other users of the old names probably need a look, to make sure nothing breaks.

Tests should pin down several things. Restoring after a refusal must bring back values of non-text types byte for byte and delete values that were absent; a test helper that writes raw bytes of any type makes that possible. The freshness check must reject an unchanged file and a missing file, and accept a new file where none existed. The caption colours must go out in order: background before, text, background after, then the redraw. RegSetText must keep writing the trailing zero.